The hidden agent class (fl_init) has grown too large: it handles the tray icon and its menu, the update timer and the update runs itself. These pieces should be split out so each can be maintained and tested on its own. The agent's behaviour must stay the same. Tests should reach its state only through accessors, not public data members.

Today fl_init carries the update timer tps_maj, the tray menu menuicone, menu01 and the fenetre_chargee flag as public members. The tests poke them directly: they call tps_maj.start(), read tps_maj.isActive() and interval(), and test fenetre_chargee as a plain bool. I am moving the update runs into a coordination_maj member and the icon into icone_agent. Once I do that, those fields are no longer fl_init's to expose. So fl_init forwards to the new members: lancer_maj, tic and tps_maj_Timer delegate to maj_. The timer comes out as a const QTimer& through tps_maj(), and starting it goes through demarrer_tps_maj(). I also considered keeping public references to the inner members. I chose not to, because they would tie the tests to the new layout just as the old fields did.

In this test, the change is mechanical. The harness marks the run cancelled and starts the timer through demarrer_tps_maj(). The "quitter" case still reads tps_maj().isActive() and maj_en_cours inside the 200 ms single-shot. It still checks that the timer has stopped afterwards. The other test files need the same accessor edits for fenetre_chargee(), menuicone() and menu01(). profondeur() now comes from the occupation object. I still need to check that it counts the main window's handlers the way the old counter did.